Setting up triangles is slower than it should be, especially on the phong path. Every triangle pays for per-vertex lighting math and a finiteness test on all its values before we even know whether it is off screen or back-facing, and most such triangles are then thrown away. The finiteness test and the lighting normalisation also run as long serial dependency chains. I want triangle setup to be cheaper while the rendered output stays the same. In particular, triangles with infinite or NaN values, including a light or eye sitting exactly on a vertex, must still never reach a rasterizer.

Right now `vertex_stage` does everything per vertex. It computes the clip position and the texture coordinate, and on `PATH_PHONG` it also builds L, V and the half vector H. That takes three `ppc_frsqrte` calls, the third waiting on the first two, and two clamped dot products against the tangent and bitangent. Back in `draw_triangles`, the three vertices are then tested with `all_finite` over 12 clip floats and 3·P parameter floats. Only after that do `outside_sides` and the area-based cull run. So a triangle that is fully outside one plane, or back-facing, has already paid nine reciprocal square roots and a long finiteness scan.

The fix has two parts. First, I move the phong coordinates out of `vertex_stage` into a separate stage that runs after reject and cull. Second, I drop the up-front finiteness check. Dropping the check is only sound because NaN falls through the earlier tests harmlessly. Every comparison with a NaN is false, so `outside_sides` sets no bits and the `o0 & o1 & o2` reject does not fire. `twice_area <= 0.0f && in_front` is also false, so the triangle is not culled. That is the wrong direction for rejection, but nothing is drawn yet. I am relying on `gradients` and the record checks further down to refuse non-finite values. I still need to confirm that they really test every clip and parameter column, including phong columns 2 and 3, and do not only test the gradients derived from them.

For the phong stage I work on all three vertices together. I compute L and V for each, take the six reciprocal square roots as one round of independent operations, then build H, then take the three for H as a second round. That gives the scheduler independent work instead of one chain per vertex. The results are the same as before: the same operations on the same inputs, just in a different order across vertices. The light-on-vertex case still yields NaN, because `clampf` returns its input when both comparisons are false. So the NaN travels into ps and has to be caught later, the same as any other non-finite input.

`all_finite` keeps its contract but is restructured. It uses four independent accumulators over blocks of four plus a scalar tail, and `x * 0` in place of `x - x`. Both give 0 for finite x and NaN for ±inf or NaN, and one NaN anywhere poisons the final sum. The tail loop matters when n is not a multiple of four. Whoever still calls it, probably the gradient or record checks, gets the same answer faster.

`outside_sides` becomes one OR of conditional masks and is forced inline. That removes a string of branches on data that is effectively random per vertex. I could fold the reject into a SIMD compare instead, but that is more invasive than this needs.

Tests should pin down several things. A triangle with a NaN or infinite vertex coordinate or uv draws nothing. A light or eye placed exactly on a vertex skips that triangle on the phong path. Images for scenes with many culled and rejected triangles match the previous output exactly. `all_finite` catches inf, -inf and NaN both inside the four-wide blocks and in the tail, for lengths such as 12 and 3·P.